Spirit Hammer and Mind Blow each carry their own complete copy of the same casting flow: resolving the enemy group for a party caster, charging the cost, checking range, and handling a monster caster aimed at the whole party. Only the reach, the effect and the wording differ, so any fix to that flow has to be made twice and kept in step by hand. Several simpler spells also repeat the same open-then-charge opening. I want this shared behaviour written once, with every message, saving throw and outcome staying exactly as players see it today.

Today bl3dSpell_SPHA::perform and bl3dSpell_MIBL::perform are near-identical. Each opens the cast with openCast, builds the caster's words and branches on the caster. A party caster resolves the target with asEnemyGroup, reports targetGone if the group is missing or empty, pays, takes the plural name and compares the group's distance against a file-level reach constant (SPIRIT_HAMMER_REACH 40, MIND_BLOW_REACH 30). A monster caster pays, compares use->extra against the same reach and then walks the party. Everything outside the effect loop and the message text is shared in substance but written twice.

I'll lift that skeleton into a base class, bl3dGroupSpell, whose perform is the current Spirit Hammer body with the constant replaced by a reach_ member passed in by each subclass's constructor (40 and 30). The parts that actually differ become three hooks: onGroup for the chosen monster group, onParty for the party, and outOfReach for a monster caster who is too far away. The party-caster out-of-range line is worded identically in both spells today, so it can stay in the base. For the party branch the base collects partyMemberAt results into a std::vector<bl3dCharacter*> and hands that over, so the hooks need no knowledge of how the party is indexed. Since the header now uses std::vector, it gets its own include, and so does this file.

I also considered a single perform driven by a per-spell effect predicate, but the two spells differ in more than the per-creature effect. Spirit Hammer makes one saving throw for the whole group, on its first monster, before draining anyone, while Mind Blow rolls per creature. Only Mind Blow queues the fizzle reset, and both word their no-effect lines differently. Virtual hooks that own both the effect and the narration keep those differences local instead of growing flags in the base.

The per-creature steps become private static helpers: drainAll takes every spell point and reports false when there were none, and phazed is the former lambda, requiring a living creature that fails both saves before setting the Fizzle attribute. Ordering matters here because saves consume random numbers. In Spirit Hammer's party loop I keep the save before the drain, written as !saved(m, 4) && drainAll(m), so short-circuiting matches the old !saved(m, 4) && getCurSP() > 0 exactly. phazed keeps its HP check ahead of both saves. Each message string carries over character for character, including the pronoun in Spirit Hammer's out-of-reach line, which now comes from use.caster() inside the hook.

Separately, HOSP, SPCO, MAPO, bl3dFoeMoveSpell and bl3dWallSpell all call openCast and then pay unconditionally once it returns 1. A protected openAndPay on bl3dSpell that pays only when openCast returns 1 says this once; the behaviour is unchanged because each caller already returns early on any other result. The group spells keep plain openCast, since they must resolve the target before paying, so that a vanished group costs nothing.

Tests should pin down, for both spells, the reach boundary (distance equal to reach still casts, one more is out of range) from both the party and monster side; that the empty-group case does not charge the caster; Spirit Hammer's single group save versus per-member party saves; the drained and phazed counts in the messages; and that Mind Blow queues the fizzle reset only when something was phazed. Running the same seeded scenarios before and after and comparing outputs would confirm the random draws line up.